Loading an INI file quietly changes values that have blanks around them. A line such as `Unit = bar ` comes back as "bar", not " bar ", so a later save rewrites the value, even though this store compares values exactly and treats " bar" and "bar" as different. Values should read back exactly as they stand after the "=", and survive a save. Names of keys and sections should still ignore surrounding blanks. Everything else must keep working: a leading UTF-8 byte order mark, CRLF line endings, comments kept above their entries, and the existing handling of repeated keys and of lines without "=".

Today `IniStore::Load` reads the file with `ReadSmallFile` and rejects any data that contains a NUL byte. It then gives the whole buffer to SimpleIni's `LoadData`, and if that returns a negative code it resets `impl_` and fails. SimpleIni's loader trims blanks on both sides of a value, and I have no way to turn that off for values while keeping it for names. So the store, which compares values byte for byte, never sees the text as written. One option is to post-process after `LoadData`, but by then the blanks are already gone, so that cannot work. Another is to patch SimpleIni, but I would rather not carry a fork.

So I am going to parse the text myself and only use `CSimpleIniA` as the container, filling it with `SetValue`. That keeps saving, case-insensitive lookup and the rest of the store's behaviour as they are. The parser steps through the buffer line by line. It drops a leading BOM and strips a trailing '\r' from each line. Blank lines are skipped. A line that starts with ";" or "#" after trimming is collected into a pending comment, and that comment is attached to the next section or key it reaches. A "[" line takes the trimmed name up to the first "]", and is skipped if there is no "]". Any other line splits at its first "=": the key is trimmed and the value is kept verbatim. A line with no "=", or with an empty key, is dropped. Since `SetValue` on an existing key probably replaces the value in place, a repeated key should still keep its first position and take the last value. The existing duplicate-key test will confirm that.

The parser has no failure path, so the reset-on-error branch goes away. The NUL check stays, and its comment no longer needs to mention the parser stopping early. I should still check whether anything relied on the old reset of `impl_` on a failed load. I also need to be careful to search for "=" in the untrimmed line, so the value keeps its leading blanks.

A test should write a file with a BOM, a comment, CRLF endings, a section name with spaces inside the brackets, and an indented key whose value has blanks on both sides. It should check that the value comes back as " bar ", that a tight `Tight=bar` still reads "bar", and that saving gives "; written by hand\n[S]\nUnit= bar \nTight=bar\n". That output confirms the comment survives, the names are trimmed, and the blanks in the value are preserved.